Printing a report today overrides the paper the user picks in the print dialog and gives no way to correct a printer's offset or scale. Forms should print at true size on the chosen paper, with optional per-printer calibration. The same dialog should also be usable by callers who set up their own printer.

Right now Preview::print builds a high-resolution QPrinter, runs the QPrintDialog and hands off to printTo, which calls Exporter::print. Exporter::print then calls setPageLayout from the report's own page for the first page and again for each later page. Whatever paper the user picked in the dialog is thrown away, and there is no calibration hook at all. The fix is to set the form's paper on the printer before the dialog opens, using the layout builder that Exporter now exposes as pageLayout. That way the user starts out on the right paper but can still change it. Exporter::print then leaves the paper alone and draws each page through a calibrated path.

I am moving the dialog into a separate choosePrinter(QPrinter&). A caller that sets up its own printer and calibration can then run the dialog and call printTo with a calibration. I am not adding that logic to print(). printTo takes the calibration with a default value, so existing callers still work. choosePrinter must still reject an empty report, set the document name, and reset the range to 0..0 when the choice is not a page range.

A test should check that drawCalibrated moves and scales primitives about the paper corner, and that PDF and preview output stay untouched.